When the selection page's extension list is refreshed from the status timer while the backup service holds Files.db, the refresh still waits on the busy database for every query it makes. The extension queries always use the long write-style retry, whatever the caller wants. The timer should never stall on a busy Files.db: the tick should leave the list as it is and try again later. Any other caller should keep a bounded wait. The figures already on screen should not be wiped by a refresh that fails or stops partway.

Today DBSelectAllCheckedExt, DBSelectExt and DBExtensionStatistics hard-code kWriteRetry when they call selectRows or store::onDatabase. A caller has no say in how long a busy Files.db is waited on. ExtensionList::cbxSelected_Click already gets services_.databasePolicy() and uses it for storing figures, but its reads still block with the write retry. From the status timer that means the UI freezes while the service holds the database, which is exactly what the timer path should avoid.

I'll give each of the three functions a RetryPolicy parameter and pass it through instead of kWriteRetry. In the header it defaults to {}. DBUpdateExts's default also becomes {} instead of {50, 3000}, so all of them share one default; I still need to check what a default-constructed RetryPolicy means for other callers. Adding a parameter is better than adding separate non-waiting variants, because the policy object already expresses "don't wait" through waitMs <= 0, and cbxSelected_Click can thread one value through every read.

In cbxSelected_Click, the checked-rows read has to happen before clearList(). A busy error with a non-waiting policy is rethrown so the timer retries later. Any other failure ends the fill as before. The figures currently shown are kept per extension and put back on the rebuilt rows, so a fill that ends early shows no blanks. A test should check three things. With waitMs <= 0, a locked Files.db makes the three reads fail quickly with a busy error. The list and its figures survive a busy tick. A waiting policy still retries within its bound.